Padding a resized image with a background (center transform) does not work for the formats that carry alpha. The fill can write grayscale, RGB8 and planar colour, but it cannot write an alpha value alongside the colour. Padding should be opaque in the background colour when a background is given, and fully transparent when none is.

The host fill helpers in this header come in three forms. memset8 and memset16 repeat one byte or one halfword, and memsetRgb repeats a three-word pattern that packs RGB8 bytes. All three funnel into fillRows, which today hardcodes a pattern of three words. An IA8 or IA16 pixel pairs gray with alpha, so a row of them is probably a two-word repetition. An RGBA16 pixel is exactly two words, red and green then blue and alpha. I want a host twin of the device MemsetWordsKernel that alternates `even` and `odd` words across each row, starting with `even`.

Rather than writing another loop, I'll make fillRows a template on the pattern length N. memset8 and memset16 then shrink to N=1 and memsetRgb becomes N=3. memsetWords becomes N=2.

The doubling loop must start at N and clamp the first copy to min(rowWords, N). A row with an odd word count must end on `even`. gpuMemset needs an alpha argument, and transformCenter has to skip the alpha channel when it validates the background. Tests should cover rowWords of 0, 1, 2 and 3 and rows greater than 1, and check that the words after rowWords in each pitch stay untouched.